Loading a stored hexagram chain is too lenient. A final ";" silently adds an extra hexagram of code 0. Fields such as "5x", " 7 " or "+5" are read from their start and accepted. Empty links become zeros. A damaged stored form should instead be refused as a whole, and the chain already on display should stay as it is. A valid form written with leading zeros should load, and the chain kept and later saved should be written in plain form ("5,3;6,0"), so that what is saved is always clean.

Today `readChainLinks` returns a plain vector. It reads each field by taking the number at its start, so "62x" becomes 62, an empty record becomes zeros, and a trailing ";" adds one more link of code 0. `readStoredChain` reuses it even for the header, taking the height as the header's mask. It keeps `body` as the raw text after the first ";", and it rejects only a form without ";", a body with no link, codes or masks outside 0..63 and a height below 1. A form like "0,600;5,1;1,0;" therefore loads three hexagrams, and the stored string keeps the odd spelling.

The fix is to make `readChainLinks` return an optional. It yields nullopt when any link is not exactly two whole numbers in range, and an empty vector only for an empty string. I want a separate strict whole-number reader for the header: no blanks, signs, exponents or non-ASCII digits, and a value beyond int clamps the height to INT_MAX. That reader is then used for both header fields. The body should be rebuilt from the parsed links with one shared writer, so leading zeros vanish. `chainString` should use that writer too, so both paths agree. Hand-tweaking the old tolerant parser would leave each edge case to luck, so a strict reader that either accepts everything or nothing is cleaner.

Callers need updating. The edit helpers in ChainLogic work on the display's own string, and they can treat a damaged one as having no links via `value_or`. Tests that index the result must now unwrap it with `.value().at()` or an ASSERT. The tests should pin down several things: "05,3;006,00" loads as two hexagrams with the string "5,3;6,0". Empty links, a final ";", blanks and letters all leave the shown chain untouched. The header cases ("x,600", " 0,600", "0,6e2", a negative or three-field header, an overflowing height) are refused, while a large but parseable height reads as INT_MAX.